A simulated run sets up a simulated device session but gives no way to capture the sound the simulated unit would produce. Tests need to record what the unit's routes emit, while the host machine's real audio devices stay usable alongside it.

Today the default SimulatedRun constructor prepares the data folder and creates a SimulatedDeviceSession, and nothing else. The destructor resets the session and then restores the path settings. There is no sound side at all, so anything the unit plays through its routes goes nowhere a test can observe. I want a SimulatedUnitSound owned by the run and fed from the session device's SharedRoutes(). That way it records exactly what the routes say, rather than taking over or replacing the machine's audio devices. That keeps the host's own output working next to it. The SharedRoutes accessor and the sound class itself probably need to exist or be adjusted elsewhere.

Order matters. The sound object depends on routes owned by the session's device, so I must reset m_sound before m_session in the destructor. Otherwise it could outlive the routes it reads from. The constructor that takes a Clock doesn't get the sound here, and I'm leaving it alone for now. A test should check that audio sent through the routes shows up in the recording, and that tearing down a run doesn't touch freed routes.